Two end-to-end test files each carry their own copy of the code that copies the default character's folder into a test directory and rewrites its greeting line in the message table. Everything except the line rewrite is identical, so a fix or change to the copying, the error messages or the greeting lookup must be made twice. I want that shared work done in one place, with each test keeping only its own rule for rewriting the greeting.

Both `copyCharacter` functions copy `assets/default` under `PLIMBO_SOURCE_DIR` recursively into `to`. They read `data.glj.txt` and find the first line starting with "- ". They rewrite that line, write the table back, and report "cannot copy the default character: …" or "no greeting line in …" through `error`. The only real difference is the rewrite. This file keeps the text bytes and swaps only the seconds field, found by the first space from position 2. The other file replaces the whole line with "- <seconds> * <text>".

I'll move the common part into a helper in the harness, `copyDefaultCharacter(to, rewrite, error)`. The caller passes a callable that maps the greeting line to its new form. A callable fits better than a seconds-and-optional-text parameter, because the two rewrites really differ. One keeps the hour and the text bytes, the other drops them, and a flag would push test-specific parsing into the harness.

There is one subtle edge case here. Today, if the greeting line has no space after "- ", this file leaves it alone and `changed` stays false, so the function moves on to the next line starting with "- " and reports "no greeting line" only if no later line is rewritten. My lambda instead returns the line unchanged. Unless the helper compares the result with the input, that case will count as success. I need to check what the helper does and probably accept the change, since the shipped asset has a well-formed greeting. The helper must also still stop after the first match, keep newline-terminated output and use binary I/O. The existing e2e runs that show the greeting for the given seconds should cover both callers. It is also worth checking that the text bytes come through unchanged in this file's case.